Rebuilding the schedule index in TScheduleEngine::RebuildIndex uses a temporary buffer as large as the whole index, which is costly for big schedules. It should use less memory while keeping exactly the same entry order, including how ties are broken.

RebuildIndex fills FIndex with entries carrying second, kind, r and row. It then stable-sorts them by second, then kind. Entries equal on both keep the order they were pushed in. std::stable_sort typically allocates a buffer the size of the range, and that is the memory cost I want to remove. A plain std::sort sorts in place, but it does not preserve the order of equal entries, so I have to make that order explicit in the comparator. After second and kind, I add row as the last key, and I note in a comment why.

The catch is that row only reproduces the push order if, among entries with the same second and kind, rows are pushed in ascending order. Entries from different r with the same row would also tie. I still need to check the surrounding loops to confirm that holds, or else add r to the key as well. A test should build an index with several entries sharing second and kind across rows, and assert the order matches what the stable sort gave.